Completion in the assembler editor cannot cope with large programs. When GLOBAL holds on the order of a hundred thousand names, every keystroke builds a full description for every matching name, although the editor only ever shows a few of them. Typing then stalls. Completion also ignores where the word stands. Right after "#" only a name's value may stand, yet registers are still offered. All of GLOBAL's names are mixed in with the block's own names. The wanted behaviour is a bounded list: describe only the few entries shown, report how many more match, offer nothing but names after "#", and list the block's names before GLOBAL's.

At present CompletionsFor returns a plain vector of every match. For operands it walks RegisterCodes and then every NameFacts in facts.names. It builds each name's detail by calling DescribeName and replacing the newline with ';'. That is several string allocations and a fileLine lookup per match, and with a short prefix like "G" it happens for nearly all of a hundred thousand GLOBAL names. The editor shows a handful of these. The cost has no bound and sits on the key path.

The fix is to cap the work, not to speed it up. I want an overload that takes a `limit` and returns a small list: the first `limit` completions in full, plus a count of how many more match. The details must be built lazily. A small Offer helper holds the upper-cased prefix. Its Add takes a callable and calls it only while there is room, and past that it only bumps the counter. That way the remaining cost is the prefix comparison, which cannot be avoided. I keep the old vector-returning overload for callers that want everything, passing numeric_limits<size_t>::max(). That is why <limits> is needed.

Ordering matters once there is a cut-off. If GLOBAL's names came first, a few could fill the visible list and hide the block's own labels, which are the more likely target. So OfferNames runs twice: first for names whose definition is not inGlobal, then for those that are. The comment in the header has to say this too.

The detail text also needs rework. Relying on DescribeName plus the newline replacement is fragile. It also repeats "GLOBAL, line N" on every row, when the line number inside GLOBAL means little in a popup. I split DescribeName into two helpers. KindAndValue gives the kind and the value or address, and an undefined name is just "name". DefinedWhere tells where the name is defined, with a flag that says whether to give the GLOBAL line. The hover text keeps the line, and completions drop it and join the two parts with "; ". While I'm there, a value the label table could not read shows as "????", and putting an "H" after that is wrong. I skip the suffix when the value holds '?'. Undefined names now read "не определено" rather than the feminine form, because they have no kind yet.

For the place, I add CompletionPlace::Value. CompletionPlaceAt returns it when the place is otherwise Operand and the text before the word ends with '#'. The catch is that a '#' inside a string or a character literal must not count. So while walking LineTokens I track whether the last span is Text and ends exactly at the end of `before`. A '#' after ';' is already caught, because a Comment span returns early. In CompletionsFor, Value skips registers and falls through to names. Comment still returns empty, and Operation still returns only mnemonics.

Tests should pin down the following. "  mov #", "  mov #L" and "  mov r0, #" give Value with names only. "  mov " gives registers and names. "  " gives Operation. "  hlt ; #" stays Comment. With more matches than the limit, exactly `limit` words come back, `more` counts the rest, and block names precede GLOBAL's. The editor side probably needs to show the "more" count. A benchmark with a large GLOBAL and a large block should time each key from keypress to repaint.